Every test's outcome carries the full list of randomized Fis values in extended precision, and the view receives all of them, even though only the overall test's values are meant for display. With many loci and many iterations this is probably a lot of data to hold and pass around. The outcome should carry the overall test's values only. The Fisvalues table must still list every iteration of every test, written as doubles in the shortest form. If the number of values written for a test ever differs from its iteration count, that should be reported as an internal error.

Today AddOutcome reads the values to write from outcome.randomizedFis, a vector of Extended, and formats each one with Shortest. The tests treat that vector as the reference. The FisValuesTable test compares every row of every test against view.outcomes[t].randomizedFis after a cast to double. The failed-run test rebuilds the last locus row from view.outcomes[1]. The summary scheduling test fills randomizedFis directly. The tally is being reworked so that it keeps plain double values and not-above flags in iteration order, and the overall test also feeds running P-values. So the values no longer need to travel inside the outcome.

I will pass the values to AddOutcome as a separate std::vector<double> and format them with FormatShortest. The outcome keeps iterations as its count. I could have kept randomizedFis on the outcome as doubles, but then every test's values would still reach the view, and that is what I want to avoid. A separate argument lets the caller give the file all values while the view gets only the overall test's. Because the count and the values now arrive separately, AddOutcome checks that randomizedFis.size() equals outcome.iterations. If they differ, it throws an internal error. The check only runs when a values file is requested, since the function returns before it when valuesName is empty.

The tests have to follow this. In the table test, the written value is checked against the view only for t == 0, the overall test. The upper-tail count still runs over every row, so it still checks that every iteration of every test was written. In the failed-run test I check that row 5 is the overall test's fifth iteration, formatted from the view's double. For the locus test, which the view no longer carries, I check only that the last row's first three fields are "locus", "1" and "5". The summary scheduling test now sets iterations to 2 and passes two doubles, so it still meets the size check.

The tests should pin down three things. The overall values match the view exactly. Rows from finished tests survive a failure. The summary is still rewritten on schedule.